If the amplifier is unplugged while the mute polarity chooser is open, confirming a choice still tries to write it to an amplifier that is no longer present. That leaves the editor waiting for a write that can never finish. The design should keep the new choice, and nothing should be sent to hardware that is gone.

Today OnMutePolarity stores the chosen polarity in the document. Then, whenever CurrentAmplifier::Get() returns an amplifier, it calls SetMutePolarity on it. That handle can outlive the device: if the unit is pulled while the chooser is open, the reference is still non-null. The write gets issued anyway, and the editor waits on it. I'll keep the document update unconditional, because the user's choice belongs to the design. I'll gate only the hardware write, on the amplifier being non-null and on IsOnlyPresentAmplifier over services_.amplifiers. I prefer that to a plain null check because a stale handle passes the null check. Reusing the same presence test that the other flows probably use keeps this flow consistent with them.

For the test, I'll extend MutePolarityWritesOnlyAChangedChoice. After the first write, I clear world.present and answer the chooser with a normally-open value. The test should show polaritySets still at 1 and GetMutePolarityNormallyOpen() now returning 1.